The battery save a game starts with is taken as any file up to 16 MiB, byte for byte. A save brought in by import is handled differently: sizes no save can have are refused, and an emulator "dsv" file has its footer stripped. Starting a game from a DeSmuME save, or from a tiny stray file, therefore gives the game a wrong image. The starting save should be read exactly as an import reads one. The player should also be told plainly, up front, when the save cannot be written, so they know this session's progress will be lost.

Today load_battery_save calls read_regular_file with largest_save_file as the cap and returns the bytes as they are. Only one size is refused: anything above 16 MiB, with its own hand-written message. Import goes another way. read_brought_save reads up to largest_save_file + desmume_footer_size, and imported_save_image then applies the minimum size and removes the emulator footer. So a .dsv file of exactly 16 MiB plus footer imports fine but fails to load, and a 4095-byte file loads but would fail to import.

I want one rule for both paths. I'll add a named limit, largest_brought_save, and use it in both readers. After reading, load_battery_save passes the bytes to imported_save_image and refuses failures with the path, followed by the import's own text and "It was left as it is." The missing, empty and non-regular cases still fall back to an erased save. The old "larger than 16 MiB" wording goes away in favour of too_large_text, and the header comment changes to match.

For writability, I'll factor the target checks in write_file_whole out into a helper that a new check_file_writable shares. check_save_writable then wraps it in a player-facing message. Tests should cover:
- 16 MiB accepted; 16 MiB + 1 and largest_brought_save + 1 refused, with the file left unchanged.
- 1 and 4095 bytes refused as too small; 4096 accepted.
- A .dsv with footer trimmed; a short .dsv refused.
- Directory, missing folder and dangling link each reported with the system's reason.